The telemetry header and its neighbouring sources do not follow one formatting style. Class and struct braces sit on the declaration line, while function bodies put the brace on its own line. Trailing comments on the `TelemetryEntry` fields drift out of alignment, and wrapping and include order vary from file to file. The code should be formatted uniformly so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now `TelemetryEntry`, `EntryAxes` and `TelemetryTable` open their braces on the same line as the declaration. Function definitions in the related sources, such as `fillTable` and `sampleTime`, already put the brace on the next line. The trailing comments on `longitude`, `latitude`, `speedKmh` and `course` are misaligned: `speedKmh` has more spaces before its comment than `course` does. The other files break long lines inconsistently. Some wrap operators at the start of the continuation line and some at the end. Some lines run long, and `telemetry_table.h` is included out of alphabetical order. This looks like the result of hand edits with no shared formatter settings.

I am making the layout consistent across the telemetry, export and dump sources. Type braces go on their own line to match the function definitions. The field comments line up in one column. Long calls are rewrapped to one width, and includes are sorted. A per-file tidy-up that I did by hand would drift again, so I am doing the whole set of files in one consistent pass. Nothing semantic changes: no field, default, constant or signature is touched. The existing tests should pass unchanged, and the generated GPX header text and dump output must stay byte-for-byte identical. The one spot that needs a careful look is the rewrapped concatenated string literal in `writeGpxHeader`.